The player now reopens its output stream for every playing, and closing it closes the stream. Because of that, the latency-measuring tool gives a wrong picture. Its header comment and the label for the "new player" row still say the stream stays open between tones. It also reads the output latency after closing the player, when there is no stream left to ask. The tool should describe and report the new behaviour correctly.

The measuring program keeps one player for the whole run. Its header and its last row say that the stream stays open between tones, and that the first open of a new player is what opens the stream. The player no longer works that way. oeffnen() opens the stream. Any abspielen() after the first one on the same file closes the stream and opens a fresh one, because restarting a stream whose sound server has vanished hangs in PortAudio. schliessen() now also closes the stream. The program calls p.ausgabelatenz_s() after p.schliessen(), so it would query a player that has no stream. The printed latency would then probably be zero or meaningless, though I still need to check how ausgabelatenz_s() behaves when no stream is open.

The fix is to read the latency into a local just before schliessen() and print that local afterwards. I could instead reopen a stream only to report the latency, but that measures something the run never used. I also need to rewrite the header comment so it says that opening a file opens the stream. The "new player" row measures the first playing of a fresh player with PortAudio already initialised, so its label and the header should say that. Its threshold and the other rows stay as they are.